Tests that wait on real events with PumpWait::wait use short fixed limits (one to five seconds). On a slow or heavily loaded build machine, or under sanitizers, they fail spuriously. The waits should tolerate slow environments without slowing a normal passing run.

In this module set-up test, after the operator's typed password is sent with bSendTelNetClick, the test waits at most 5000 ms for the telnet session to close, then reads the simulator's transcript. That limit is a guess at how fast the machine is, not a property of the module. The same pattern appears across the suite, with 1000 to 3000 ms limits on desktop alerts, USB passes, ping watches and console flushes. Since PumpWait::wait returns as soon as the predicate holds, a larger ceiling costs nothing on a healthy run and only matters when something is actually slow.

Instead of editing each number by hand, I route every such limit through a shared helper, TestMs, in a common test header, test_time.h. Each wait asks for 30000 ms through it, so slow environments can be handled in one place. This file needs the include and the wrapped call. Plain pauses like wait(20) or wait(60), which are not event waits, stay as they are. The assertion still expects Result::Done, so a genuine hang is still caught.